Reading a statistics file for colouring a surface works only from inside the viewer's texture tree item. A figure renderer that must colour surfaces the way the viewer does cannot reuse it. That covers checking that the file is readable, reading Curv, MGH, GIFTI or plain vertstats tables, the "ERROR: could not read file …" message, and the warning when row and vertex counts differ. The renderer should read statistics with exactly the viewer's rules, messages and warnings, so that the two never drift apart. The viewer itself should behave as it does today.

Today `textureFileItem` does all of the work itself. `canRead` accepts only a non-empty path that `QFileInfo` calls a plain file, opens it, reads it through in 64 KiB chunks and requires the last read to return zero. `readError` builds the "ERROR: could not read file" text and appends ": reason" when a reason is given. `loadFile` then branches on `otherFormat`. Vertex-data formats go through `input_vertex_data` and `fill_vertstats_file`. Everything else goes through `zelVertstatsFile::loadFile`. For that call the class's message sink is redirected into a `ReaderMessages` collector and put back by a small RAII struct. Any `std::exception` is caught, turned into `lastError` with the reader's own reason, and followed by `statistics->close()`. Afterwards it warns when the row count differs from the surface's vertex count.

None of this depends on the tree item except where the results are stored. The figure scene's `load` promises an error and warnings "the viewer would" give, so it needs this same logic. Copying it into the renderer would let the two paths diverge, so the logic should move into plain functions in the `gyroscene` namespace. The reading function takes a file name, a `zelVertstatsFile&`, and pointers for the error and the warnings. `textureFileItem` then becomes a thin caller: `canRead` and `readError` forward to it, and `loadFile` forwards and returns false on failure. The row-count text becomes a function too, so the renderer can issue the identical warning.

The shared reader has no `otherFormat` flag to lean on. It works out the reader name with `readerFileName` and asks `vertex_data_format` whether the result is something other than `NOT_VERTEX_DATA`. I believe that matches how `loadFile` sets `otherFormat`, but I still need to check. If `otherFormat` and `readerName` are left unused in `loadFile`, they should go. Warnings are written only when the pointer is non-null, and only on the vertstats path, which is where `lastWarnings` was set before. The error pointer is written on failure without a null check, so every caller must pass one. On an exception the file is still closed and the sink is still restored by the destructor, because the sink swap and the try block move together. `<exception>` leaves this file along with the try block. The comment on `canRead` loses its note about pipes and devices. The code still rejects anything that is not a regular file, so that behaviour holds.

The tree item keeps its public methods, so no caller of `textureFileItem` has to change. The new source file must be added to the build for both the viewer and the renderer.

Tests should pin down several cases. A directory and an empty name are not readable. The error text has the reason suffix exactly when a reason exists. A malformed vertstats file yields an error carrying the reader's reason and leaves the sink restored for later reads. A Curv or GIFTI file fills the table. The row-count warning keeps its wording, with name, rows and vertices in that order.